Looking up a text style's font in the font catalog is a linear scan over every font seen so far, and the catalog keeps growing until roughly 65,535 distinct fonts. A drawing that names huge numbers of distinct font families makes every lookup slower and costs a system font resolution each time. Lookups should be fast, and the number of distinct fonts should be capped at a small, realistic count.

Today `fontFor` builds a key from the lower-cased family name plus the bold and italic flags. It walks `fonts_` comparing each stored `Entry::key`, and it only refuses new fonts once the vector reaches 0xFFFF, returning font 0. Each new entry builds a QFont with fallback families and measures its metrics, which is not cheap. A hostile or odd drawing with thousands of style names therefore gets quadratic lookup time and tens of thousands of font resolutions. I'll keep a QHash from key to id next to the vector and drop the key from `Entry`, since the hash is its only user. I'll cap the catalog at a named constant of 256, well above what real drawings use, and beyond that return font 0 as before.

The id is taken after the push_back, and the hash insert has to come after it too. The header comment needs to say that font 0 stands in once the cap is reached. A test should check two things. Repeated calls with the same family in a different case, and with the same flags, return the same id. Once 256 distinct fonts exist, a new one maps to 0.